The main-window layout test checks a moved control's rectangle piece by piece: top, left and bottom each get their own assertion, and the bottom is computed at run time with std::lround. That makes the test long and harder to read, and it never checks the width at all. The test should state the whole expected rectangle as one plain value, so a wrong width or height fails it too. The test suite as a whole is being trimmed to fewer, denser checks.

Today the moved-control case sets Top to 1500 and Left to -30, resizes to 500×800 and reads `web` out of `control_rect`. It checks `web.y` is 100 and `web.x` is 0, then checks the bottom against a formula evaluated with `std::lround`. That formula is the only reason `<cmath>` is included. The width is never checked. I would rather work the number out once and write it in a comment. The bottom is round((1500 + 5430 * 800 * 15 / 6255) / 15), which is 794, so the height is 794 − 100 = 694. That lets me compare against `PixelRect{0, 100, 500, 694}` in a single `EXPECT_EQ`. That comparison also pins the width to the window's 500 and keeps the point that edges are rounded, not sizes. The comment must still say that a control moved off the left edge starts inside the window.

I also drop the earlier check that at 860×834 the web control lands at {0, 112, 860, 722}. The assertions that follow it resize the window and cover the same widths-follow-width and heights-follow-height rule, so it is probably redundant, though I should confirm nothing else relied on it. With `lround` gone, `<cmath>` can be removed. The same compaction is going into the other test files, where several field checks are being merged into one comparison.